When the headless office opens a user's spreadsheet, a ".~lock" file still shows up beside the document. If the office is killed, that file stays behind in the user's folder. Opening a document should leave no lock file next to it.

The seed profile currently turns off UseDocumentOOoLockFile under /org.openoffice.Office.Common/Misc. The aim was to stop lock files appearing beside documents, but that key only covers one way of locking. The office still locks the document and writes a ".~lock" file. A headless office has no user to ask, so it takes over any existing lock anyway. Locking therefore gives us nothing, and a killed office leaves its lock file beside the user's document. I will set UseLocking to false instead, in the same fused item, so the office does no document locking at all. I will also update the seed comment to give that reasoning. The fuse of the last-started version stays as it is.

A test should open a real document and check that no hidden ".~lock*" file is in its folder while the document is open. That is when the file would exist. Existing profiles seeded with the old key probably need a look, to see whether they get reseeded or keep the old setting.